The helper that runs a test dialog modally, hands it to a callback, and closes it as stuck after a watchdog timeout lives only in this test-utility header. Tests that already use the shared modal-answer support should get it there, without pulling in unrelated field-typing helpers.

Today this header defines kStuck and ExecWith next to Retype. ExecWith queues the caller's action with a zero-delay single shot on the dialog. It arms a 30000 ms single-shot watchdog that calls done(kStuck), runs exec(), and returns kStuck if the action never ran. The helper is really about driving modal dialogs, which is what ModalAnswer in support/ModalAnswer.h already does. So I am moving the kStuck and ExecWith block unchanged into that header, inside the same krv::test namespace, and adding the QDialog include it needs there.

This header then includes support/ModalAnswer.h, so existing callers of ExecWith through it still compile. That keeps the change simpler than updating every test file's includes. Its own QTimer and functional includes might now be unneeded, and that still needs a look. Since the behaviour is meant to stay identical, the existing dialog tests pin it down: a case that fails to close its dialog must still come back as kStuck and not hang.